Writes made to the store by other processes while the in-memory graph is being loaded, or before the write probe first runs, can be missed: the probe may treat them as already seen, so the graph never picks them up. Every row the loaded graph lacks should be caught on the probe's first pass.

Right now load_graph_from reads the chunk, edge and fact rows, builds the Graph and records only built_at. The bypass-write probe keeps max_edge_id and max_fact_id watermarks, and it returns early when the data version is unchanged. Those watermarks are probably set when the probe is created, not when the graph read its rows. If another process writes between the graph's read and that point, the watermark is already past those rows. The graph never saw them, and read_bypass_delta will never return them.

I want the graph to report what it actually read. While scanning rows.edges and rows.facts I take the largest edge row_id and the largest fact id, and store them on the Graph as loaded_max_edge_id and loaded_max_fact_id. Both stay 0 when there are no rows or when the graph was not loaded from a store. I could re-read the store maxima at probe time instead, but that has the same race. The numbers only the load knows are the right lower bound.

In the probe, until it has caught up once, I lower its watermarks to the graph's loaded values. That runs only once the graph is built, and the version short-circuit is skipped until the probe has caught up. A test should write a fact or edge after the graph's read but before the probe's first run, then check that the probe delivers it.